Spline curves break down when their knot values sit at the edges of double range, even though knot values are only a parameterisation. Knots scaled down to around 1e-310, or knots spread from -1e308 to 1e308, make the basis overflow and leave the renderer and filter too few parameters to step through a span. A weight that is not finite yields not-a-number. A point just inside a clamped start whose first weights are 0 comes out at the origin. Any such spline should give the same curve as a sensibly scaled copy. One with a non-finite weight should count as having no curve.

Today span_basis computes the de Boor–Cox triangle with one division per value and refuses a span only when the knots it reads are not finite or not in order, its span lies outside the spline's points, or its degree is above kSpanBasisDegrees. weigh_basis sums each value times its weight and sends the work to weigh_basis_apart only when the magnitude is not finite or the sum cancels. The SpanSide enum has no value for "unknown", so Inside covers both "strictly within a span" and "no span known", and basis_of passes Inside when no span holds the parameter.

There are two separate failures. The first is a knot interval shorter than the smallest normal double. Its reciprocal can overflow in span_basis, and stepping through such a span by parameter gives almost no distinct values. Knots too far apart fail the other way: their difference overflows. The second failure is in the weighing. Strictly inside a span, a value can fall below the range of doubles next to an end: a cubic's third point at 1e-300 past a clamped start has a value near 1e-600. If the first two points weigh 0, every term has vanished, the sum is none, and the point lands at the origin. Because the current test only catches a magnitude that is not finite, a subnormal magnitude slips through as if it were ordinary.

For the knots, I want one power of two that moves the whole knot vector, and t with it, to a safe scale. A power of two changes no bit of a normal knot, and the basis values are ratios of intervals, so they do not change either. The factor stays 1 whenever every non-empty span is at least 2^-1022 and the first-to-last width is finite. Ordinary splines are therefore untouched, and basis and renderer still agree to the bit. Otherwise the factor brings the shortest span to between 1 and 2, capped so that the width stays within 2^1022. The width's exponent comes from halves of the end knots so that computing it cannot overflow. When the width is finite I never scale down, because that would push short spans further below range. I considered making the division itself robust instead, but the recursion over the whole vector already divides a product, which does not overflow. So span_basis can simply decline any span shorter than 2^-1022 and let that path take it.

Edge cases: fewer than two knots means a factor of 1. If every span is empty, the shortest stays HUGE_VAL and only the width decides. The exponent is clamped to -1022..1023. Separately, I need a check that all weights are finite, where a null weights pointer counts as weights of 1. Any spline that fails it is drawn, evaluated and converted as having no curve.

For the weighing, weigh_basis should also hand off when the magnitude is below 2^-1022. weigh_basis_apart then rescales the values under nonzero weights by one power of two taken from the largest of them, and the weighing cancels that factor. It leaves 0 any value whose weight is 0. When all the weights in play are 0 and the side is Inside, it infers Start or End from which end's values are 0. That inference is sound only if Inside really means strictly within the span, so I am adding Unknown and having basis_of pass it when no span holds the parameter. The callers, which are probably the renderer, the filter and the spline point helper, still need to take the knots and t through the new scale and skip splines whose weights are not finite.

Tests should pin down several things. Knots scaled by 1e-310 must give the same points as the unscaled spline. Knots from -1e308 to 1e308 must evaluate without overflow. An infinite weight must give no curve. A point 1e-300 past a clamped start, with the first two weights 0, must come out at the limit and not at the origin. Typical splines must come out bit-identical to before.